When a reply carries a number too big for a double, for example as a record's id, the reader turns it into some text form anyway. The record then gets an id it cannot be matched or linked by. Such records should be dropped while the rest of the reply still loads. A non-identifier field holding such a number should read as absent.

In the Qt-JSON fields reader, text() returns nullopt only for null or undefined values. Everything else goes through JsonReader::textForm, so an out-of-range number that strictJson has rewritten into its marker still comes back as a string. The record templates are moving to an id() helper that asks fields.isUnusable(key) and throws for a bad identifier. So this reader has to offer isUnusable too, or the shared templates will not build for it. The DOM reader is getting the same pair. I also define the new exception's constructor here, next to JsonTypeError, with the message "\"key\" is out of range".

I use a distinct exception rather than JsonTypeError. A type error spoils the whole reply, and a caller can catch this one per record instead. For plain text fields, treating an unusable value as missing means the fallback in text() applies, which keeps behaviour lenient. Whether the callers on this Qt-JSON path catch the exception per record still needs a look. Tests should check that both readers agree: an array with one oversized id drops only that record, and an oversized name gives the fallback.